The disk-full fault in the write-failure test harness works out how small to remount the tmpfs by counting raw filesystem blocks and assuming each is 4 KiB. That assumption is not checked. It should work from byte counts, so the limit lands at the intended point partway through the write on any block size. A comment about root and CAP_DAC_OVERRIDE also sits above the wrong function and should be moved.

For Fault::DiskFull on a mounted scratch tmpfs, the harness calls statvfs on m_dir, takes f_blocks minus f_bfree as the used pages, and adds partway / 4096. It then remounts with size set to pages times 4 in k. That only holds if the blocks statvfs reports are 4096 bytes each. statvfs counts in f_frsize units, which the code never reads. The return value is also ignored, so a failed call quietly leaves the zero-initialised struct in place.

I'll ask QStorageInfo on m_dir.path() for bytesTotal() minus bytesFree(). Those come back already in bytes, so no unit is assumed. To that I add partway rounded down to a whole 4096-byte page, then divide the total by 1024 for the "size=%1k" option. This keeps the old intent: the space in use now, plus whole pages up to the point where the write should run out. QStorageInfo is already part of Qt, so sys/statvfs.h can go. bytesFree probably corresponds to f_bfree rather than f_bavail, which keeps the same meaning as before, though that is worth confirming. The Killed and ReadOnly branches stay as they are.

The comment "Root obeys a folder's permissions only without CAP_DAC_OVERRIDE" describes overridePermissions, not writable, so it moves down to that function. The write-path tests should still show each disk-full case failing partway through, at roughly the byte offset asked for, and a clean run should still succeed.